Music playback only takes MIDI files, but people also keep their music as AIFF, tracker modules, Ogg, Opus, FLAC or MP3. The player should accept those formats, tell them apart, and play them the way it already plays MIDI. Tests need fixtures in these formats to show that each one actually reaches the mixer and sounds.

The sound test fixtures today only build MIDI pieces and RIFF/WAVE files, and waitForMusic only reports whether the mixer has started playing. Now that an output's loadMusic takes a MusicSource instead of raw MIDI bytes, each new format needs test input. I can synthesise the uncompressed ones in code. The AIFF fixture is the same loud square wave as wave(), written big-endian, with the rate stored as an 80-bit extended number. The module fixture is a four-channel "M.K." file with a looping square-wave sample struck on every channel in the first row. Writing an Ogg, Opus, FLAC or MP3 encoder inside the tests is not reasonable, so I read small committed chord samples from tests/sound/data through a helper named by file.

For compressed streams, "music is playing" says nothing about whether audio was decoded. So I add waitForSamples, which waits up to twenty seconds for a MixCapture to record a given number of further samples. Tests can then take peak() over that window and check it is loud, not silence.